When the mail sender delivers a list mail and a recipient is refused because the address does not exist or has moved, that refusal is only written to the log. Nothing downstream learns which member address is dead or which list the mail was sent for, so dead addresses stay on the lists and keep bouncing. The caller of the sender should be able to collect those refused recipients, each once, with the server's reply and the list address. Other refusals and a refused sender should stay log-only.

Today SendMail composes the message and then goes either to SendDirect or to SendQueued. Both get a DeliveryReport from DeliverMessage, and its refused pairs, address and reply, end up only in LogRecipientErrors. The sender keeps nothing after the call. Whatever manages membership therefore cannot tell a mailbox-full bounce from a user-unknown one, and cannot tell which list the mail went out for. The list address is in the recipients string as the program's X-Loop item. ParseRecipientItems already reads that item, so I trim its x_loop and pass it down both send paths.

I want a collect-and-take interface rather than a callback or a change to SendMail's return value. The return string already means "empty is success" to callers, and partial refusal is still success. In both paths, right after DeliverMessage, a small NoteUnknown walks report.refused. It keeps only the replies that IsUnknownAddressReply accepts and appends address, reply and list address to a member vector. TakeUnknownRecipients swaps that vector out, so each refusal is handed on once. A refused MAIL FROM probably never reaches report.refused as a per-recipient entry, but it still needs a test. Member removal elsewhere has to match these addresses with the domain compared case-insensitively and the local part exactly, because a member may write the domain in any case.

The test feeds three refusals among four members, with X-Loop set. A 550 5.1.1 user unknown and a 551 5.1.6 moved must come back, in order, with the full reply and the list address. A 552 mailbox full must not. A second take must be empty, and all three refusals must still appear in the log. A second send where only the sender is refused with a 5.1.1 reply must fail and hand on nothing.